In the graphics header, many public members have no doc comments. TRect packs its four edges into one line, so nothing says which edges lie inside and which lie outside. TGraphicsObject's OnChange and Changed, the TFont constructors and PixelsPerInch, and the property getters and setters of TFont, TPen and TBrush are also undocumented. Readers have to guess at defaults, units and when OnChange fires. Every public declaration should carry a short comment giving its meaning, units and defaults, so the header reads as a reference. Other headers are getting the same treatment.

The class comment on TRect already says that Right and Bottom lie just outside the rectangle. The members, though, are declared together on one line, so a reader looking at a single field has nothing to go on. I'll split them into one declaration per line, each with a trailing comment: Left is the first column inside, Top the first row inside, Right the first column outside to the right, Bottom the first row outside below. This is the same half-open convention the existing Contains implements with x < Right and y < Bottom. Splitting the line changes no default value and no layout, since each field still starts at 0 in the same order.

The TRect methods get brief comments, some of which cover a pair. One line covers both constructors, the default empty rectangle at (0, 0) and the four-edge one. Width and Height share a comment noting that a value of 0 or less means empty, which matches IsEmpty's <= tests. ToQRect and FromQRect describe the same pixels in the two representations, and operator== compares edges. I'm grouping related overloads under one comment because one comment per line would only repeat itself.

For the graphics objects, OnChange is described as firing after every change that takes effect, and Changed as the hook that setters call. I'm keeping that wording in line with the existing class comment and not promising anything about no-op sets beyond "when the value changes". On TFont, PixelsPerInch is what converts Size in points to Height in pixels. The constructors give the application default font, or take the family, size and style from a Qt font, black and upright. I should check the .cpp to confirm the colour and orientation defaults before I write "black, upright". The TFont accessors get one block comment listing name, height (negative meaning Qt's pixel size) or points, colour, style flags, escapement in tenths of a degree, pitch and quality. The negative-height note needs checking against how SetHeight maps to QFont.

TPen also gets a class-level line. I'll state their defaults: clBlack, width 1, psSolid and pmCopy for the pen, and clWhite with bsSolid for the brush, noting that bsClear fills nothing. Each of those values must match the member initializers in the private sections, which I need to read before committing the wording. Otherwise the docs would be wrong from the start.

None of this changes behaviour, so the only tests needed are the ones that already exist. A build and the existing suite passing confirm that splitting the TRect fields left aggregate and constexpr use intact. If any test checks TRect's defaults or defaulted equality, it should still pass unchanged. The sibling headers, such as the grids, exceptions and application services, are getting parallel comments, so I'll keep the same terse style across all of them.